The namespace-closing comments in this shell utility source put only one space between the closing brace and the comment. The rest of the codebase's formatting wants two. The whole file should follow that convention, so that a formatter run leaves it unchanged and review diffs stay free of whitespace noise.

Each anonymous-namespace block in this file closes with a brace followed by a single space and "// namespace", and the outer zdb::shell namespace closes the same way. That conflicts with the two-spaces-before-trailing-comment style that a clang-format setup typically enforces, probably a Google-derived one. Any later automated format pass would rewrite these lines and mix whitespace churn into unrelated changes. The fix is to put two spaces before each of these closing comments. The code does not change otherwise: hex_byte, word_count, just_filename, reset_number_state and the rest compile identically.

I am doing this by hand instead of reformatting the whole file, because only these closing comments differ. A full reformat might touch other lines and hide intent. Other files in the project may carry the same one-space form, and that still needs a look. No behavioral test applies. The useful check is that a format-check run reports this file as clean, and that the build is unaffected.